The headless and Qt device contexts each keep their own copy of the text drawing state: text colour, background colour, background mode, text alignment and viewport origin. Both have identical setters and getters for it. Any fix or new backend has to repeat this in every backend. I want one shared implementation, so all contexts behave the same and report the same defaults.

Right now HeadlessDC and QtDC both derive from DeviceContext. Each declares textColor_, bkColor_, bkMode_, align_ and origin_ as fields. Each implements SetTextColor, SetBkColor, SetBkMode and SetTextAlign out of line, and they are the same store-and-return-old body, four times per class. TextColor, BkColor and ViewportOrigin are inline getters, again duplicated. I'll put this state, the overrides and a small Exchange helper into an intermediate class between DeviceContext and the backends. The fields are protected, so drawing code can still read them. Then each backend just changes its base class and drops its copies. I'm keeping this out of DeviceContext itself so the abstract interface stays state-free.

SetViewportOrigin stays in each backend because the backends apply the origin in their own way. It now writes the inherited origin_. One difference needs care. QtDC declared textColor_ and bkColor_ with no initializer, so their values came from elsewhere, probably the constructor. They will now default to black text on white. I need to check QtDC's constructor initializer list, which can't name inherited members. A test should check that each setter returns the previous value, and that each getter reflects the last value set. It should also check the defaults on both backends.